The update check keeps the network stack in memory for good. The first check loads a module with Qt's network access, and that module, with the TLS, Kerberos, proxy and compression libraries it pulls in, then stays in a program that mostly sits idle in the tray. We want each check to fetch the update file without leaving any of those libraries behind afterwards. The limits stay the same: a size cap, an overall timeout and no redirects to a less safe scheme. A failure should still come back with a readable reason.

Today makeUpdateDownload loads a module and calls its one exported function, vorlixMakeUpdateDownload. That function returns a NetworkUpdateDownload. It owns a QNetworkAccessManager, issues a GET with AlwaysNetwork caching, NoLessSafeRedirectPolicy and a transfer timeout, and guards the whole request with a single-shot timer that aborts the reply. It caps the body by aborting when Content-Length exceeds the limit or when it has read more than maximumBytes. The result comes back through a queued call on the application object, guarded by a weak_ptr, so that the owner may destroy the download inside the completion. The module is loaded on the first call and never leaves, so the network libraries stay resident in the tray program from the first check until it exits.

Unloading the module after each check looks tempting, but I don't trust it. Qt's network code probably starts threads and registers plugins, and those keep the libraries pinned. A separate process ends that question: when it exits, everything it loaded goes with it. So this file becomes a small program. It takes the URL, the maximum bytes and the timeout in milliseconds as arguments, writes the body of a 200 answer to standard output and exits with 0. Otherwise it prints the reason to standard error and exits with 1.

Most of the request logic carries over as it is: the same request attributes, the early check on the Content-Length header, reading at most maximumBytes + 1 - body.size() at a time, and the timer that bounds the whole request because the transfer timeout only counts from the last byte. The lifetime machinery goes away. One process serves one request, so the small Download struct only keeps the limit, the body and the too-large flag. The reply's finished signal quits the event loop. After exec returns I read whatever is still buffered, then decide. The failure text keeps the shape of the old one: the error string, the HTTP status and ", file too large" when that applies. Success depends on fflush of standard output succeeding, so a write error also ends in a failure exit.

I have to validate the arguments. I require exactly three arguments after the program's name, a URL that parses in strict mode, a byte count that parses and is not negative, and a timeout that parses and is above zero. Anything else prints a usage line and exits with 1. A limit of zero is still allowed: any non-empty body then counts as too large.

Outside this file, the header's comment should now describe the helper program, and the UpdateDownloadEntryPoint type and its symbol name go away because nothing loads a module any more. makeUpdateDownload has to find the program and return nullptr when it cannot. The implementation behind UpdateDownload still needs writing. It must start the helper, collect its output, and keep the old promise that the Completion arrives later and never after the download is gone. The build should probably produce an executable here instead of a shared module, and installing and packaging need a look.

A test should run the helper against a local server and pin down several things: a 200 answer within the limit writes exactly the body and exits with 0; a too-large Content-Length and a body streamed past the limit both exit with 1 and mention the file being too large; a non-200 status fails and reports the status; a server that stalls is cut off by the overall timeout; and bad arguments give the usage message.